The pictures follow the running clock, not the music that is actually heard. In a browser, the audio output's latency is ignored. A page that has not been clicked yet never starts its sound, and the show runs on in silence. A sound server that takes the stream but never asks for data leaves the show out of step. Silent playback can also let rows drift slightly off time.

I want show time to be the music's time at the loudspeaker. The show should wait for a device that is only held back until the page is clicked. It should carry on silently when a device never starts. Pausing should work without a device too.

Today each mark rendered for a device gets a due value on the performance counter. The audio callback computes it as "now plus the device buffer plus the offset in this buffer". The silent path instead renders up to `(counter − started_at) × SILENT_RATE` and fires marks straight away through `fire_now`. The picture clock is a separate thing. `clock_sound_until` only tells it where the given sound runs out, so that a stopped process skips the right span. Pausing goes through `plat_clock_pause` plus `asked_since_resume` and `plat_music_playing_again`. Nothing ties the pictures to the loudspeaker. The system's output latency is never counted. A device that is opened and unpaused but never calls back simply renders nothing, and its marks never come.

So I want one notion, show time, measured in music seconds. With a device, the heard clock takes each request: the request time since `play_origin`, `rendered_s`, the request's length, and the wait before it is heard (`device_buffer_frames / mix_rate` plus `system_output_latency()`). Requests come on the device thread, so this goes under `clock_lock`. Without a device, a silent clock counts counter seconds from `silent_start` on top of `silent_base`. Marks are then stored at the music position where their row begins (`at = rendered_s`), not at a counter value. Firing compares them with show time, so the same queue serves both clocks. `music_show_ticks` hands the show `play_origin` plus show time as counter ticks. This replaces `clock_sound_until` and `plat_clock_pause`, both of which go away from the clock.

I could keep the counter-based due times and just add the latency. But that still can't express "the device has not started", pausing, or a switch to silent mode mid-play without patching `started_at`. Position-based marks make `lose_device` simple. It sets `silent_base` to `last_show_s`, restarts `silent_start`, and switches `mix_rate` to the silent rate. Marks already rendered for the device still fire when show time reaches them. Silent rendering resumes only once the position passes `rendered_s`, since a negative frame count renders nothing.

Starting needs care. `poll` watches `heard.playing`. While the browser holds the sound (`system_audio_held()`), `should_start` keeps being pushed forward, so the device is not late. The page is told through `system_audio_waiting` that it should ask for a click. If the device is not playing 4 s (`DEVICE_START_LIMIT_S`) after it should have been, I fall back to silent with a distinct message.

The silent rate becomes a whole multiple of `tempo × 50`, so that each tick is a whole number of frames and rows land exactly. It is read from the module's current tempo, at play and on losing the device. Offline mode keeps its frame-exact target. It now uses `rendered_frames` and fires every queued mark, which matches the old behaviour.

Other parts have to follow. The show gains a waiting phase that holds the first frame until `plat_music_started`. The pause there loses its resume handshake. The browser's system file supplies the latency, held and waiting hooks. The other platforms probably need stub versions that return 0, which still needs a look. `plat_music_drift_ms` exposes how far the shown time strays from the estimate. Tests should pin down the following. A device that never requests falls back after the limit, while a held one does not. A silent pause freezes the position and then resumes from it. Marks fire when show time passes their position, including after a device is lost. Offline output is unchanged frame for frame.